When no desktop display can be opened, the program quietly falls back to its headless backend and gives no reason. Users who expected windows see nothing and cannot tell whether DISPLAY is unset, the X server refuses connections, or the build has no desktop support. The program should be able to report why, naming the display that was meant and SDL's own reason.

Today CreateSdlBackend returns null when SDL cannot open a display, and ChooseBackend then falls back to headless with no record of why. SDL's error text is dropped, and nothing tells apart a deliberate VISTREL_BACKEND=headless, a test calling SetBackend, and a real failure. I give CreateSdlBackend an optional out-parameter for SDL's reason. It defaults to null so existing callers still compile. I also add DisplayProblem, which returns a short sentence such as "cannot open the display \":0\" (reason)", or the words for no display at all. It returns an empty string whenever headless was chosen on purpose or a backend was installed.

The reason is stored when the backend is chosen, under the backend mutex. SetBackend clears it. DisplayProblem first calls CurrentBackend, so asking for the reason chooses a backend if none is in use yet. There are two cases to cover: a build without SDL, and neither DISPLAY nor WAYLAND_DISPLAY being set. Callers that should print the message probably still need to be looked at. Tests should pin down three things: the empty string after SetBackend, the empty string under VISTREL_BACKEND=headless, and a message naming the display when one is set but unusable.